Printing support is scattered. The printing font choice and printer setup live directly on the main window, among unrelated shell commands. Meanwhile the anniversary updates window's Print button is permanently disabled because there is no print engine. I want printing concerns gathered in one reports area that owns the session's printing font, so that windows like anniversary updates can actually print.

Right now MainWindow keeps a printingFont_ member. setPrintingFont opens a PrintingFontDialog and stores the font only when the dialog is accepted. printerSetup opens a QPageSetupDialog on printer(). Both sit in the main window's command file next to print spacing, passwords and so on, and the font dialog header lives under shell. I'm moving the dialog into reports and dropping those two methods from MainWindow. Font and page setup will belong to the printing side, and the main window will expose it through printing(). Callers then ask w->printing().font() instead of w->printingFont(). Another option would be to keep a forwarding printingFont() on MainWindow, but that leaves two owners for the same state.

Every include of shell/printing_font_dialog.h has to switch to reports/printing_font_dialog.h, and the main window tests and screenshot code need printing_window.h as well. The existing test must still pin down the session behaviour. Accepting the dialog with size 12, bold and underline should stick. A later rejected dialog should leave printing().font() unchanged. Separately, AnniversaryUpdatesWindow gets a print handler that enables its Print button. It only prints when the editor view is active.